The line finder returns a flat list of line boxes. It says nothing about where columns, headers, page numbers, pictures or rules sit on the page, and nothing about the order in which blocks should be read. On a page with two columns, a running header or a figure, the caller cannot tell which lines belong together. The "scan" path should return the page's regions in reading order, each with its kind and text role, and the print space. Every line should know its region. The exact path should keep working, with its lines gathered into a single text region.

At the moment, `FindOnPlane` chooses between two analyses. With no plane it goes to `FindScan`. When the plane covers the region, it counts rows and lets auto mode call `PrefersExactAnalysis` on the row counts. Otherwise it falls back on `PrefersExactAnalysis` over the whole plane. `FindIn` builds the ink bytes unless the method is Scan, because auto needs them to decide. Both paths return a bare vector of `Line`, built by aggregate initialisation with a trailing `std::nullopt, {}, 0`. Neither fills in anything about regions.

The new page analysis, `page::AnalysePage`, returns far more. Its `PageResult` holds lines in reading order, each tagged with a region index, plus regions that carry a kind, a role, a box and line indices, plus an optional print space. I want the "scan" method to be this analysis, so `FindScan` becomes `FindPage`. It copies each `page::PageLine`'s scan line across, sets `out.region`, and keeps the polygon whenever `hasPolygon` is set. It maps each `PageRegion` through small `ToKind`, `ToType` and `ToBox` helpers into our own `Region`. I write the switches out with no default, so the compiler warns if the page enums gain a value. Unknown text roles, and anything that falls through, map to `TextType::Unknown` or `RegionKind::Text`. Ink, skew (only when straightened) and the optional row counts still work the way they did.

The larger question is what to do with auto mode. The old heuristic decided between exact and scan mainly from the ink plane's row statistics, before either analysis ran. The exact analysis, though, produces no layout at all: no columns, no roles, no print space. If auto could still pick exact, the same kind of page would sometimes come back with regions and sometimes without, depending on row statistics. So auto now always takes the page analysis, and exact runs only when it is asked for explicitly and a plane exists. That also means `FindIn` builds the ink bytes only for `Method::Exact`, which saves work on every auto call. `CountRegion`, `FindCountedLines` and `PrefersExactAnalysis` drop out of this file, and `FindExact` is folded inline. Whether those functions still have other callers needs a look before anyone removes them.

For the exact path, `FromExact` should still satisfy the same contract, so I wrap all of its lines in one text region. The region box begins at the first line and grows to the min and max of every line after it. A page with no lines gets no region rather than an empty one. That keeps the invariant the page tests check: every text region has lines, and every line is listed by its region in order. Each line's region index is left at its default, which I assume is 0, the index of that single region. I should confirm that `Line::region` defaults that way. Lines are now built field by field rather than by positional aggregate, since `Line` has grown a field. Regions are brace-initialised with an empty slot that I take to be a polygon or outline. I should check that the field order of `Region` really matches kind, type, box, that slot, then lines.

Elsewhere, the output writers need to emit regions and the print space. Callers that relied on auto sometimes choosing exact will see a different method name, "scan", and different boxes. `result.regions.reserve` and the move of `out` are minor details.

The tests should pin down three things. First, that auto and scan now both report method "scan" and carry regions whose line indices cover `result.lines` in order. Second, that exact yields exactly one text region bounding all of its lines, and none on a blank page. Third, that each line's region field agrees with the region listing it. The page-level behaviour, meaning gutters, headers with page numbers and dark surrounds, belongs in the layout analysis's own tests.